The welcome window has no visible way to reach the application's commands. Today it offers the Window menu's commands only through a right click anywhere in the window, and most users will never find that. The application's keys also behave differently there than in a document window: Ctrl+Q only closes the welcome window instead of quitting. The welcome window should have a visible main menu button that gives the same commands a document window's menus give (new, open, recent, library, update check, about, quit). F10 should open that menu, and the usual keys should do the same thing they do everywhere else.

Right now the welcome window gets its commands through addWindowCommands. That function adds the Window menu's actions to the widget and sets Qt::ActionsContextMenu, so a right click in the corner lists only "Library". WelcomeView wires its own QShortcuts. New clicks startFresh_, and Open calls actions_.chooseFile. Close and Quit are both connected to QWidget::close. The document windows build their own separate actions for New, Open…, Open Recent and Quit in the menu-building code, including a local fillRecentMenu. This leaves two copies of each command with slightly different behaviour, and the welcome window has no way to show them other than a hidden context menu.

The fix I want is a single set of application commands that every window uses. The controller will expose it through commands(): newDocument, open, quit and about as QActions, plus makeRecentMenu, which builds a menu that fills itself when it opens. The document File menu adds these actions instead of creating its own. VostrelApp::makeMainMenu puts the same actions into a QMenu for the welcome window, in this order: New and Open, the recent submenu, Library, the help actions, About, then Quit, with separators between the groups. WelcomeView::setMainMenu attaches that menu to a tool button and adds the menu's actions to the view, so their shortcuts work there. I prefer this to keeping the context menu and adding more entries to it. A button can be seen, and sharing the actions means Ctrl+Q really quits from every window. The other option would be to give the welcome window its own menu bar, but that would look out of place in a small launcher window.

Because the actions now carry the shortcuts, WelcomeView must stop registering its own New, Open and Quit QShortcuts. Otherwise the keys would be ambiguous. Close stays a local shortcut that closes the window. F10 becomes a shortcut that calls showMenu when a menu is set. The Return handling also needs care. It currently clicks whatever button has focus, and the menu button can now take focus. So Return should only press the focused button if it sits inside the recent list, and otherwise it starts fresh. addWindowCommands stays in use for windows without a menu bar, but it now adds New, Open and Quit next to the window actions and drops the context-menu policy.

Some edge cases. When there are no recent files, the recent submenu must still build and show a disabled "Clear Menu". When no menu is set, the button should be hidden. A shared action owned by the controller outlives any single window, and that is the intent. The Open label becomes "&Open a Vostrel…", so the existing shortcut test for the document window needs that new text. menuAction in the tests should only search the menu bar's menus, not every child QAction, because shared actions are no longer children of the window.

For tests of the welcome window, I want to check that the button's accessible name is "Main menu" and that the menu texts, with separators skipped, are "&New Vostrel", "&Open a Vostrel…", "Open &Recent", "Library", "Check for Updates…", "About Vostrel" and "&Quit". F10 has to actually open the popup. Because the menu runs its own event loop, the test inspects it from a single-shot timer, picks the About item from it, closes the menu, and then triggers About to confirm that an AboutView titled "About Vostrel" appears.

Two more tests. Ctrl+N on the welcome window should leave exactly one document window and hide the welcome window, and that window's File menu should hold the same QAction object as commands()->newDocument(). Ctrl+Q should leave no visible windows. The old right-click assertion in the library test goes away, because Ctrl+Shift+L still covers that path.